In a graph window's limit panel, clicking from an edited limit edit onto another limit checkbox or edit should apply the typed limit and also land the click on the control it was aimed at. Today the redraw hides or disables that control mid-click, so the box does not get ticked or the edit does not get focus. Users should be able to move between limit controls with one click.

Right now SetLimitControlsVisible shows or hides all four limit checkboxes and edits and disables every edit straight away. DrawScatter then re-enables each edit whose box is checked, also straight away. When focus leaves an edited limit, the redraw runs inside the other control's mouse press. During that redraw the target checkbox or edit is briefly hidden or disabled, so Qt drops the click. The box ends up unticked, or the edit never gets focus. My plan is to record the wanted state instead of setting it on the widgets: a shown flag plus a per-edit enabled array. DrawScatter sets array entries, and at the end of FormResize, after inRedraw_ is cleared, a new SettleLimitControls applies that state in one pass. I could instead skip the hide and show calls during a redraw, but that would leave stale visibility.

The recorded state starts out matching how the controls are created: shown, all four edits enabled. Hide and Show need a header comment, because they no longer touch the widgets themselves. Tests should drive real clicks on a shown window. They should check that the new limit bound is applied, that the aimed-at checkbox is ticked and not left pressed, and that focus and typed keys reach the target edit. The rank edits later in the focus chain are a case to include.